The "update downloads" traces category looks in a single package cache folder and offers everything it finds there. That includes the package manager's own state: repository indexes and metadata, keys, lock files and downloads still in progress. Deleting those can break or confuse apt, dnf or pacman. It also misses systems whose packages sit in several caches, or in a different one. The category should look in every package cache that exists. It should offer only finished package files (.deb, .rpm, pacman's .pkg.tar.* archives and their signatures) and leave the rest alone.

Today `CategoryFolder` maps `kScanUpdateDownloads` to `AddPathDelimiter(platform::PackageCacheFolder())`, and `ScanUpdateDownloads` just calls `ScanFolderCategory(kScanUpdateDownloads, kFolderMask)`. Inside `WalkFolder` the only name filter is `RequiredExtension`. An empty extension lets everything through, so every file under that one root becomes a candidate. There are two faults. Only one cache is examined. And the things a package manager keeps beside its packages, such as `lock`, `repodata/repomd.xml` and `metadata_lock.pid`, are offered as deletable traces.

For the roots, I'll replace the single folder with a list. A new virtual `PackageCacheFolders()` will forward to `platform::PackageCacheFolders()`, in the same way `RecycleBinFolders()` forwards to `platform::TrashDirectories()`. That keeps a seam the test subclass can override, just as it already does for trashes. `ScanUpdateDownloads` then loops over those folders. It normalises each with `AddPathDelimiter`, so callers may pass paths with or without a trailing slash. It skips roots that fail `platform::DirectoryExists`, breaks on `FForceStop`, and calls `WalkFolder` directly. The category leaves `CategoryFolder`'s switch, because there is no longer one folder to name. I return `kResultOk` whether or not any cache existed. A machine without one of these managers is normal, not an error.

For the files, a per-extension check is too narrow. Pacman archives carry a variable compression suffix after `.pkg.tar.`. So I'll move the decision into an `IsOfferedName(AScanType, name)` helper. For update downloads it asks `IsPackageFile`; for every other category it keeps the old `RequiredExtension`/`HasExactExtension` rule, so their behaviour is unchanged. `IsPackageFile` accepts names ending in `.deb` or `.rpm` with something before the suffix; `EndsWith` requires the name to be strictly longer than the ending. It also accepts names containing `.pkg.tar.` that is neither at the start nor the very end. That rejects `.pkg.tar.zst` and `notes.pkg.tar.`, while `readme.deb.txt` fails both tests. Because `.pkg.tar.` only needs something after it, `.pkg.tar.zst.sig` signatures come along, which is what I want.

One edge I must check: that substring rule would also match `glibc.pkg.tar.zst.part`. In the same way, the rule alone does not keep out `apt/partial/...` or pacman's `download-*` staging directories. Downloads under way must not be offered. I need to confirm that something in the walk or platform layer excludes partial files and those directories. If nothing does, the name check needs tightening before this is correct. The test will make this visible either way.

Elsewhere, `WalkFolder` no longer computes `ext` up front, since the helper does it per name. The category list and the command line move to a shared offered-categories table. That is a separate strand, but it should still map "updates" to scan type bit 6.

The test adds `packageCaches` to `TestCleaner` and builds apt, dnf and pacman fixtures. The fixtures include locks, repository metadata, `.part` files, `partial/` and `download-*` directories, and degenerate names. The roots are given with and without a trailing slash, plus one missing root. After `DoScan(kScanUpdateDownloads)`, the reported files must be exactly the apt `.deb`, the dnf `.rpm`, and the pacman archive with its `.sig`. `ScanSimpleResults(6)->FilesCount` must be 4.